When the update server answers the package download with 206 Partial Content, the updater stores the body as if it were the whole file, whatever range it covers. A part that does not start at the first byte produces a file that is not the package. Such an answer should be refused with a clear error, and the old package should be left in place.

Today checkReply in FileDownloader accepts both 200 and 206 and goes straight on to Content-Length, then writes the body from the file's start. It never looks at Content-Range. So I need a small pure rule in DownloadRules that reads the first byte of a "bytes FIRST-LAST/LENGTH" value, with LENGTH allowed to be "*". It returns nothing for any other form: empty, "bytes */N", another unit, a range that ends before it starts, a LAST that reaches LENGTH, or numbers too long to fit. On a 206, the downloader then compares that start with transfer.received and reports T::wrongRange when they differ. A missing or unreadable header gives nothing, so it never equals received and is refused as well. I'm using a strict anchored pattern with digit runs capped at 18, which keeps toLongLong from overflowing, instead of loose splitting.

The unit test is table-driven and pins every one of those forms, including offsets above 32 bits and a value beyond 64 bits. The downloader tests need a real Content-Range on the existing 206 case. They also need refusal cases: a range that starts later, no header at all, and an unreadable header. Each should give no progress, no completion, and leave the old package untouched.